Loading a WAD archive copies every entry name twice: the reader builds each name as its own String, and then each file and folder entry copies that name again. Every entry also gets its own heap allocation. Large archives should load with fewer copies and allocations, and nothing should look different to callers.

Today WadFileEntry takes a const char* name and passes it to FileEntry, which builds a fresh String from it. WadDirectory does the same through Directory. The archive reader already holds each name in a String of its own, so that string gets thrown away after being copied. I'll give FileEntry and Directory constructors that take String&& and move it in, and have WadFileEntry and WadDirectory take and forward String&& too. The old const char* constructors stay for other callers.

The const char* paths keep a nameless entry out of the tree when the heap could not hold the name. With a moved-in String, the name was built and probably checked by the caller before the move, so I only need to check directory or parent. Callers still need a look to confirm they reject names that failed to allocate. Separately, WadFileEntry will also derive from ArenaEntry so entries are made in the file system's arena. The reader's allocation sites need to change for that. Tests should pin down that names read back unchanged, that lookups through WadEntryIndex still find entries, and that entries still link into their directory.